The test FileDialogRefusesANameTheTextCannotHold relies on the save dialog opening in the current folder. When another dialog has run earlier in the same process, Qt opens where that one left off instead. The test then checks the wrong folder and becomes flaky depending on test order. It should pass no matter which dialogs ran before it.

Right now the test makes a folder per case, some with names like "Mü", and enters it with CurrentDirScope. It then runs TSaveDialog with only SetFileName("Ценники.pdf"). The comment there assumes that with no folder given the dialog starts in the current folder. That holds only for the first dialog of the process. Qt's file dialog remembers the last directory used in the process and reopens there, so after any earlier dialog test the chosen path is not Dir / "Ценники.pdf".

I can't pass the folder as InitialDir, because the whole point is a name the text cannot hold, such as "Mü". So I point Qt there directly. I build a throwaway QFileDialog, call setDirectory with Dir converted to a QString, and let it go. That should update the remembered last directory so the real dialog starts in Dir. I'm trusting that setDirectory feeds that shared state, which needs a check. The old comment goes, and a new one before the setup explains why. The expectations on Execute and the chosen path stay as they are.